The register treats card numbers "0123" and "123" as different cards, yet a module stores the value and opens the same door for both. Lookups by card number, including the first-card index, should treat numbers that differ only in leading zeros as the same card.

Right now FirstCardIndex keys its map by the raw k.numer text and Find looks up the raw string. So "0123" and "123" end up as separate entries, and a search for one misses the other. TTablica::FindCard is getting a shared normalization, CardNumberKey, which strips the leading zeros from all-digit numbers, maps "000" to "0", and leaves any other text unchanged. This index has to agree with it, or the index and FindCard will disagree about which card comes first. I build the key with CardNumberKey both when filling the map and when searching. I copy the key into a std::string because the map owns its keys.

try_emplace keeps the first position in register order. When "0123" and "123" both appear, the earlier one now wins. Tests should check that Find("123") returns the position of a stored "0123", that "000" matches "0", that an empty string or non-digit text still matches only exactly, and that the index's answer equals FindCard's answer for the same register.